When a user-format roll label has a size line, listing should trust it only if the line is well formed to its end. Today a line like "58894junk" can supply the roll length. A malformed first line should also not hide a later whole one. The listing must be neither wrong nor blank.

The end-to-end list test already pins down a roll label with no size line: the listing keeps the field from the label, "904" for Tall. I want two neighbours for that case. First, a size line whose number runs on into trailing junk, "58894junk", must not be read as 58894. A parser that stops at the first non-digit would probably accept it. The listing should then fall back to the label's own value, as if no size line were there. Second, a size line of "junk" followed by a well-formed "58894" must not stop the search. The first well-formed size line counts, and the listed value becomes "5000".

That means the parser has to demand that the number reaches the end of the line. It has to skip malformed lines rather than take or reject only the first one it finds. I still need to check how the size field is derived from 58894, since "5000" comes from that. I also need to check where the sizes are parsed, so I can fix it there rather than in the listing code.